The sinc stage builds a combined kernel for every output position when there are several channels, stores it, and then makes one dot product per channel over it. Two things cost time here. Positions that share the same phase and fraction still each pay for their own pass over the kernel. When a kernel is used only once, writing it out and reading it back is wasted. The SSE2 backend needs to keep up with the other backends on both of these paths. All backends must still give the same output within rounding, because the backends-agree test compares each vector backend against SSE2.

The SSE2 set currently offers combine, dot and dot2. The multichannel path in sample uses them to fill kernel_ with four phase tables weighted by the cubic's weights, then makes one dot per channel against the histories. The kernel Set now declares two more entries: combine_dot2, which is dot2 over the kernel that combine would make but never stores it, and dot8, which makes eight dot products against one kernel in a single pass. The SSE aggregate initializer has to list them in the same order as the struct, combine, dot, dot2, combine_dot2, dot8. An AVX-512 set comes alongside, and it probably needs the same entries.

For combine_dot2 I follow the existing dot2's layout. It keeps four accumulators of two lanes for each output and steps eight coefficients per iteration. Each two-lane slice of the kernel is rebuilt in registers as w0·t0 + w1·t1 + w2·t2 + w3·t3 and multiplied into a and b right away. The reductions at the end are the same as dot2's, so rounding stays close. I use mul and add rather than FMA because SSE2 has no FMA, and the test only asks for agreement within rounding. For dot8 I use one accumulator per stream, eight in all. Each kernel load is shared across the eight streams, stepping two coefficients at a time. This keeps register pressure within the sixteen XMM registers.

Both kernels read whole blocks with no tail handling: combine_dot2 assumes n is a multiple of 8, and dot8 assumes n is even. Whoever calls them has to guarantee that, or else pad the buffers. The tables are offset one coefficient early from the zero before their start, so unaligned loads are required, and I use them throughout. The test should run stored-and-shared kernels and made-and-used-at-once kernels through every backend. It should compare each result to SSE2, and it should cover enough frames sharing one kernel for dot8 to be exercised.